A quick click on the title bar or a frame edge of a form can leave the window glued to the pointer: if the button comes up before the window manager has taken over the move or resize, the window keeps following the mouse until the next click. A plain click, or a double click that maximises, should never start a move or resize. Dragging with the button held should still move or resize the window, through the window manager where there is one and by the form itself where there is not.

Right now `TKoForm::FramePress` works out a hit code with `PressCode`. When that code is not `HTNOWHERE`, it calls `startSystemMove` or `startSystemResize` on the window handle at the moment of the press. Only when neither of those is accepted does it fill `FDrag`, and the `MouseMove` branch of `eventFilter` then moves the window itself with `DraggedGeometry`. Because the hand-over happens at the press, the window manager owns the drag before the user has shown any intent to drag. If the release arrives before the window manager reacts, the window manager never sees it and holds the window to the pointer. The code already works around one form of this: `FLastCaptionPress`, with `QStyleHints` double-click interval and distance, stops the second press of a double click on the caption strip from starting another move.

I want to cure the cause rather than the symptom. The press will only arm the operation. It records the source control, the code, the pointer position and `geometry()` in `FDrag`, with a new `Manual` flag set to false. The first `MouseMove` on that control with the left button held then goes to a new `FrameDrag`. Nothing is handed over until there is real movement, so a click of any length, and each press of a double click, stays a plain click. That makes the double-click bookkeeping unnecessary. I can drop `FLastCaptionPress`, its struct, the time and distance checks and the `QStyleHints` include. Keeping that guard would only cover double clicks and would leave single short clicks broken.

In `FrameDrag`, while `Manual` is false I first check `MaximizedNow()`. The first press of a double click can arm a drag, and by the time a later move arrives the window may already be maximised. In that case I clear `FDrag` and do nothing. Otherwise I try `startSystemMove` for `HTCAPTION` and `startSystemResize(EdgesOf(code))` for the other codes. If the window manager accepts, I clear `FDrag` so later moves are not handled here as well. If it refuses, I set `Manual` and fall through to the existing geometry update. That update measures its delta from the pointer position at the press, so the manual path loses nothing. The system path has one trade-off: the window manager starts from where the pointer is at the first move, so the pixel or two moved since the press is not made good. I accept that and will say so in a comment.

In the header, `TDrag` gains `Manual` and `FrameDrag` is declared. The comment on `FDrag` should now describe an armed operation that only becomes manual when no window manager takes it. The `MouseMove` branch calls `FrameDrag` instead of computing the geometry inline.

Tests should pin down four things. A press and release on the caption or an edge with no motion starts nothing and leaves nothing following the pointer. A press followed by a move with the left button held asks the window manager to move or resize exactly once. A double click on the caption that maximises the window is not followed by a move. Without a window manager, a drag still resizes or moves the window by the full delta from the press point, respecting `FMinWidth` and `FMinHeight`.